Many files hand-roll the same nibble-to-hex-digit conversion, each with its own private digit table. In the text codec, the Escape function builds its lowercase \xHH escapes this way for C0 controls and DEL. We want one shared way to write a byte as two hex digits, so the formatting stays consistent and is maintained in one place.

Escape writes the other C0 controls, those without their own case, and DEL as \x followed by two lowercase digits. It does this with a function-local kDigits table, indexing it with the high and low nibble of the byte. The same pattern shows up in the JSON string writer, the hex dumps, the bodyfile name encoder and the field formatter, with upper- or lowercase tables. The hex text header already offers a byte appender that defaults to lowercase and takes a case option. I'll include that header here and replace the two table lookups with a single AppendHexByte call on the byte cast to uint8_t.

The output has to stay exactly the same: lowercase digits and two digits per byte, with 0x7F and values below 0x20 as the only escaped bytes. The branch condition stays untouched. A test should check that an input such as 0x01, 0x1F or 0x7F still escapes as \x01, \x1f or \x7f, and that printable bytes pass through unchanged.